In the style editor, each slider shows its value only as read-only text, so the only way to set an exact number such as a rotation of -180 or a precise outline width is to drag or step the slider until it lands there. Users want to type the value directly next to the slider. Pressing Enter or leaving the field should apply it, and anything that is not a number should be refused rather than applied. The value fields should also line up across sliders so the sheet stays tidy, and screen readers should announce them by the slider's name.

Right now StyleSlider shows its value in a QLabel, `_valueText`. It sits in row 0, column 1, next to the label, and the slider spans both columns of row 1. `updateValueText` formats `_value` with `StyleSheetText::oneDecimal` and writes it into that label. It also sets the slider's accessible description. The label is display-only, so to get exact input the text itself has to become editable. I'll replace the label with a QLineEdit, `_field`. It keeps the same object name so existing lookups and tests still find it. It gets right alignment and a formatted-numbers input hint.

The layout changes too. The label now spans both columns of row 0, the slider sits in row 1, column 0, and the field sits next to it in row 1, column 1. Vertical spacing goes from 0 to 2. A line edit is taller than a label and belongs next to the thing it controls. With a per-slider minimum width, sliders with short values would be wider than those with long ones, so I'm using a fixed width instead. It is measured from "-000.0" plus padding, which is room for "-180.0". Every field then matches, and the slider tracks line up down the sheet. The transition section's duration fields are becoming line edits the same way. They hold a word like "Mixed", so their slider minimum width drops there. That work lives in that file.

The commit path gets a small method, `commitTyped`. It runs on returnPressed, and on editingFinished only when the field has lost focus and is modified. editingFinished also fires on Return, so without that guard a value would be committed twice. The method first returns early if the widget is disabled. It then trims the text and swaps a comma for a dot, since many keyboard layouts give a decimal comma, and parses it with `toDouble`. On a failed parse or a non-finite number it restores the current value and stops. A valid number is rounded to two decimals and clamped to `_minimum`/`_maximum`. The method then sets `_syncing` while it moves the slider, so the slider's valueChanged handler doesn't emit a second, quantized value. Finally it refreshes the text and emits `valueChosen`. I'm not snapping typed input to `_step`: the point is to allow values the divisions can't reach. The slider position is just the nearest approximation.

The tricky part is `updateValueText` running while the user types. The model probably echoes values back, and a drag elsewhere or an external refresh could overwrite half-typed input. So the method only rewrites the field when it isn't both focused and modified. After rewriting it clears the modified flag, so a programmatic set never counts as a user edit. `commitTyped` clears the flag before it calls `updateValueText`, so the rejection path really does restore the text.

`setLabel` has to give the field the same accessible name as the slider. The accessible description still carries the formatted value.

Tests should cover several cases. Typing "12,5" and pressing Enter emits 12.5. Out-of-range input clamps to a bound. Garbage restores the previous text and emits nothing. A disabled slider ignores typing. Focus-out commits once, and Enter doesn't emit twice. A `setValue` call during active editing leaves the typed text alone. The field's object name stays as it was.